The main window source file mixes two jobs. It builds and lays out the window and handles menu commands, and it also holds the whole set of callbacks the race logic uses to drive the UI: message boxes, sounds, option queries, status-bar panels, track drawing and the race start and finish views. That makes the file long and pulls in headers and string-table ids only the race code needs. I want the race-facing part kept apart from the window's own code so each is easier to read and change. Nothing the user sees or hears should behave differently.

Today the file defines, after `mnuObnovit_Click`, a long run of `MainWindow` members that serve the race layer rather than the window itself. `messageBox` defers to `services_.messageBox` when one is injected and otherwise calls `showMessageBox` with button captions from string ids 533, 531 and 532. `PlaySound` forwards to the free `::PlaySound` with the program directory and the state of the sounds menu item. `isOptionChecked` maps each `MenuOption` to its checkable menu action. After those come thin forwarders to `stbTrasovky_`, `trackView_` and `moveInput_`, and then three larger routines. `finishRaceView` clears drawings, resets the cursor and turns trajectories off. `showRaceResults` is empty. `showRaceStart` fills the status bar, lays out and shows the track, centres on the midpoint of the start line unless `scrollbarFlags` is "00", and places the start markers.

None of this is layout or menu handling. It is the window acting as the race's view. It is also what forces this file to include `TrackPicture.h`, `MoveGeometry.h` and `NumberFormat.h`, and to define `MoveText` (505), `SpeedText` (526) and `NoRecordText` (555). As far as I can tell, only `showRaceStart` uses those constants and the formatting helpers `formatFixed6`, `formatGeneral` and `systemDecimalSeparator`. `roundHalfEven` and `TrackPoint` probably come through one of the removed headers as well. I still need to confirm that no remaining code here depends on any of those headers or ids.

I plan to move the whole group, from `messageBox` through `showRaceStart`, into its own translation unit as member definitions of `MainWindow`. The bodies stay exactly as they are, and the three string ids and the three includes go with them. I considered splitting the race view into a separate helper object that the race talks to in place of the window. That would change the interface the race code calls through and the ownership of `menus_`, `trackView_` and the status bar, and it would widen the change well beyond tidying. Keeping them as `MainWindow` members means the header and every caller stay as they are. Splitting into a second source file is enough to separate the concerns.

Some edge cases need care when the bodies move. `PlaySound` calls the global `::PlaySound` explicitly to avoid recursing into the member, so that qualifier has to survive. The new file needs whatever header provides `showMessageBox` and `MessageBoxButtonTexts`, as well as `LoadText` and `SoundPlayer`. Those includes remain here, probably because other code in this file still uses them, so I will check before deciding where each belongs. `finishRaceView` calls `mnuTrajektorie_Click`, and `showRaceStart` calls `settleLayout` and `LayoutStatusBar`. These are members that stay here, and since they are declared in the class header, calling them across files works. The anonymous-namespace constants are file-local, so any that both files need would have to be duplicated or shared. Only the race ones move, and `NewGameQuestion` and `NewGameTitle` stay here with `MinimumWindowSize`.

Beyond this file, the build system's source list has to include the new file or the link will fail with missing `MainWindow` symbols. The class header does not change.

Since behaviour must not change, tests should check what the window does rather than where the code lives. After `showRaceStart`, the status panels should read "100%", the track name, the record (or the "no record" text when `recordMoves` is zero), the first player's name, the move text, "?" in panels 6 and 7, and the speed text followed by 0. Panel 8 should be visible, and the trajectories item should be enabled and checked to match the argument. After `finishRaceView`, trajectories should be disabled and unchecked. `messageBox` should still route to the injected service when one is set.